The grids of data sort by column when a title is clicked, but whether the sort mark shows up depends on the platform style. Under some styles it is missing or hard to see, and its direction is not consistent from style to style. Every data grid, the per-datum grids and the data editor's fixed and scrolling grids alike, should show the same mark whatever the style: a small black triangle at the right of the sorted column's title. It points up for ascending order and down for descending. Without this, users cannot tell how a table is ordered.

Right now `CriarGradeDados` turns on the header's own sort indicator with `setSortIndicatorShown(true)`. `AtualizarIndicadorOrdenacao` reads the '+' or '-' suffix of the marked column's stored title and calls `setSortIndicator` inside a `QSignalBlocker`, passing -1 when no column is marked. The two variable windows set the indicator by hand in `ColocarTitulos`. The data editor calls `setSortIndicatorShown` and `setSortIndicator` on each of its two grids. In every case the drawing is left to the style, and that is the cause: each style decides whether the arrow appears, where it goes and which way "ascending" points. Some styles even flip the arrow's meaning.

The style cannot be trusted, so I'll subclass QHeaderView and paint the mark myself. The style's indicator stays off. The subclass keeps its own column and direction, so it no longer depends on QHeaderView's sortIndicator state at all. Its constructor clears that state with `setSortIndicator(-1, ...)`, which keeps the base from reacting to it. A public setter, `DefinirOrdenacao`, repaints the viewport only when the values change. Two accessors, `ColunaOrdenada` and `Ascendente`, let tests and callers check the state. This is better than styling the header with QSS or a proxy style: it touches one class, it behaves the same under every style, and the header's clickable sections and signals stay as they are.

For painting, I call the base `paintSection` between `save` and `restore`. The base leaves the painter clipped, and I need the clip reset before I draw over it. Then, for the sorted section only, I fill an antialiased black triangle inside a box near the right edge. The box comes from a static `CaixaTriangulo`: 11 wide, and its height is one more than the section height minus 10 clamped between 4 and 8, centred vertically. Ascending puts the apex at the top and descending puts it at the bottom. The `!r.isValid()` guard skips empty rectangles. Because the mark takes space from the title, `sectionSizeFromContents` adds 14 pixels so that auto-sized columns don't let text run under it. A section with no marked column (-1) draws nothing.

Callers have to change with it. `CriarGradeDados` installs the new header before `setModel`. The header slot should already hold it when the model is set, which is probably the cleaner order. `AtualizarIndicadorOrdenacao` casts the header and returns early if either the model or the header has the wrong type. It passes ascending only when a column is marked and its title ends in '+'. Since it no longer calls the signal-emitting `setSortIndicator`, the signal blocker can go. The two variable windows should call `AtualizarIndicadorOrdenacao` instead of reaching into the header. That function reads the same suffix they just stored, so their behaviour stays the same. The data editor needs the new header on both `sgFixas` and `sgDados`. There I'll set the column to -1 on whichever grid doesn't hold the sorted column.

One edge case is the marked column being 1 in the per-datum grid, which never sorts. Nothing changes there, because the function only mirrors `ColunaMarcada`. Another is HiDPI when grabbing in tests: pixel coordinates have to be scaled by `devicePixelRatio`.

The tests should stop asking for `sortIndicatorSection` and `sortIndicatorOrder`, which stay at -1 now. They should check `ColunaOrdenada` and `Ascendente` on the header instead, in the grid test and in the editor's sort test. I also want a pixel test. Give a column a title that is only the marker, grab the header, and count dark pixels per row inside the section. Narrow at the top means up. The test must confirm up for '+' and down for '-'. It should also confirm that the left half of the section has no triangle, and that clearing the title removes the mark completely.